While a test holds the window, the new report commands must stay greyed along with the View, Table and Test commands. These are exporting the report as PDF, which lives in the File menu, and report setup, which lives in SetUp. The held-window test should pin this down. Otherwise a user could open the report or its setup mid-test and leave the test's Exit as no longer the one way out.

Today the held-window test walks the command table and takes only the commands whose menu is View, Table or Test. For each it checks that waitsForTheTest is true and that isCommandEnabled is false while the store has a test holding the window. The report commands sit in the File and SetUp menus, so that loop never reaches them. I am adding them to WaitForTheTest, and a check is needed to keep them there. I add a small loop over CmdExportReport and CmdReportSetup that asserts the same two things.

isCommandEnabled now takes a third argument, sensoryConditions, which defaults to false. I pass true in both loops. That way the disabling must come from the held-window rule and not from a missing sensory condition. The attempt and test-mode checks sit after the held-window check, so they cannot mask it. I leave the loop's menu filter alone rather than widen it to every menu. File and SetUp hold commands such as open and save, and those are probably not meant to wait.